Several test fixtures each define their own throwaway subclass of Lumadeck_Master, all with the same stub overrides. The copies drift and clutter the tests. The tests should use one shared fake master, so that the stubs live in a single place.

Right now this test file declares a local Options_Master: a final Lumadeck_Master subclass whose index() returns 0, whose object_count() returns 1 and whose log_render() returns 0. The fixture holds one beside the Recording_Output and the engine. The glyph/frame test file carries an identical class named Master. The Push 1 sysex work is about to bring in more tests that need the same stub, and copying it again is how the copies will drift apart.

So I'm pulling the stub into a shared helper header, Fake_App.h, that exposes Fake_Master, and both fixtures will include that header in place of Lumadeck_Master.h. Fake_Master has to keep exactly the same return values (0, 1, 0), or the option and rendering assertions could change behaviour without any visible sign. The tests themselves shouldn't need edits. I still need to check that nothing else in these files uses Lumadeck_Master directly. If something does, that file has to keep its include.